The Kelvane scan-plan tests still build their plan input from the process-wide tool records. These are the globals that the program's live settings write into, so the tests depend on hidden global state and can pick up values left behind by other tests. The tests should take the scan tool records from the test program's settings store. The process-wide accessor should go away so nothing can depend on it again.

Today the Kelvane plan cases and the "window longer than any scan" test fill the tool-records slot of orb::ScanPlanInput with orb::CurrentScanToolRecords(). That function bundles the globals BWThresholdSettings, GammaSettings, BrightContSettings and the rest into a ScanToolRecords. A ScanToolRecordsOf(const SettingsStore&) already exists and builds the same struct from a store's members. So the process-wide variant is just a shortcut to global state. I'm deleting it from the header and the source, and callers have to name the store they mean. In the tests that store is orbtest::ProgramSettings(), which means including tests/common/ProgramSettings.h. I could keep CurrentScanToolRecords as a thin wrapper, but then new code would keep reaching for it, and the goal is to have no code path read those globals implicitly.

The same idea carries over to the outside-tools code. RunOutsideToolsOnClose now takes the EditorRecord and IndexRecord explicitly instead of reading EditorSettings and IndexSettings itself. COrbalonDoc::OnCloseDocument still passes the globals for now. Any other callers of CurrentScanToolRecords have to be found and moved over, or the build breaks, and that still needs checking across the project. The tests should still produce the same plans and the same refusal for an over-long window. They should not depend on what earlier tests wrote into the globals, because the records now come from the test settings store.